A lookup that finds nothing in a long chain of records still walks every record one by one, up to 65,535 of them. Each walk that starts at another record of the same chain, or looks for another group of sector IDs, pays that full cost again, even though it reads the same headers. Images with long chains of short records therefore make repeated lookups slow. What is wanted is that such lookups, once the chain has been read, pass quickly over stretches that cannot matter to them. The results must stay exactly the same as a plain walk, including where walks end and are cut short.

Today `TrackWalks` keeps a table for each walk, and `WalkBlock` moves a walk through the headers that lie whole in its cursor's 64 KiB block. It stops when the walk ends, when it meets the wanted R, or when it leaves the block. The kept tables help a walk that is resumed, but tables are never shared between walks that start at different records. A walk for other C/H/N is a different walk too. So every new walk decodes each header again. For a chain of 16-byte records that match nothing, that is the full 65,535 steps every time.

The work is repeated because nothing is remembered about the records themselves, only about walks. For a given record, a walk only cares about two things: whether its C/H/N can be the walk's group, and whether its count ends the walk at the index where the walk reaches it. A record with count k ends a walk that enters the run as the walk's record j exactly when j equals k - 1 minus the record's position in the run. So I want a per-run summary that is independent of the walk. It should cover the records from some header to the last header lying whole in that block, and hold their number, the offset after them, and small sets of bits for their groups and end indexes. With bits that can say "perhaps" but never wrongly "no", a walk can skip the whole run when none of its bits match. When they do match, it falls back to the record-by-record path in the cached block. A false positive only costs time.

Other designs are possible. I could memoize the result of each (start, IDs) walk, but that helps only identical lookups. I could keep a full per-record index of the chain, but that costs memory in proportion to the file. I key each summary by where walks enter a block: at the block's start, or from a record in an earlier block. Walks through one chain then tend to enter each block at the same header, so they share entries. The store is a set-associative table: `1 << kStretchSetBits` sets of `kStretchWays` ways, with round-robin replacement through `next_stretch_victim_`. A `file_key` of 0 marks an empty slot, so I need to check that real file keys are never 0.

There are several edge cases. A record with count 0 stops the summary, and `count_zero` makes `Pass` refuse, because I do not want to reason about what that record does. A negative end value never ends a walk, so it adds no bits. The bound matters: if the walk's index plus the run's records would go past `kLastWalkIndex`, `Pass` refuses, so the 65,535 cap still comes from the one-by-one path. One pitfall is that a run of records with the same count ends walks at a run of consecutive indexes, and TwoBits would fill all 64 bits. So I add `end_ranges`, one bit per 1,024 indexes, and require both sets to hold the walk's index. `last_step` keeps the distance from the last header to the next, probably so that the walk's record of its last step stays the same as if it had stepped. `records` fits in 16 bits, since a block cannot hold more headers than that.

`WalkBlock` has to look up a stretch on entry, keep one when none is found, and try `Pass` before stepping. Its comment changes to match, and so does the file's header comment about cost.

For tests, the existing test `NoWalkTakesMoreRecordsThanACountCanSay` used filler with R 9, which matched the group of every walk. I move the filler to cylinder 0xFF and the sectors to cylinder 0. Then stretches really get passed, and the test also covers an ID found nowhere, in both the whole and the cut image. A new test should build a multi-megabyte chain of short records, with tracks starting at different records and runs of one cylinder, so that walks pass whole blocks. It should check every lookup against a plain walk.